Deleting an ingredient currently removes only its group memberships, plan rows, price history and composition. Its new per-ingredient data is left behind: minimum-use limits, weighing step, deviations, laboratory analyses, composition history and sources. Deleting an ingredient should remove all of these too, all at once or not at all.

Right now deleteIngredient runs inside a transaction. It clears grupo_producto and plan_producto when those tables exist, calls deletePriceHistory, and then removes producto_propiedad and productos rows. The schema now adds tables keyed by id_producto: formula_uso_minimo, producto_pesada, producto_propiedad_desvio, producto_analisis and producto_propiedad_historial. producto_propiedad_fuente is also in the schema test. If deleteIngredient is not extended, these tables keep rows pointing at an ingredient that no longer exists.

These tables are added after the first schema, so an older database may lack some of them. Each delete therefore has to be guarded with store::hasTable, the same way plan_producto already is. I'll fold plan_producto and the new tables into one loop, the way deleteFormula walks its limit tables. deleteNutrient and deleteFormula need matching loops for their own keys.

The whole-or-nothing test counts how many statements the deletion runs. That count has to go up from 7 to 19, and the nutrient count from 4 to 14. This pins down that every new guarded statement runs inside the transaction.